Jobs run from another machine already skip a customer that a workstation holds, but nothing checks that a single command behaves the same way. A `get` on a held customer should be refused without ever connecting to the panel, and its error should say who has the customer. This stops a command from working on a panel that someone else is using.

In `jobsLeaveAHeldPanelAlone`, bob's workstation holds `m_second`. The test then runs `jobs run --customers` for that customer and checks that the output reports it as skipped ("σε χρήση"). Single commands go through the hold check too, yet no test covers them. I'll extend this test rather than write a new one, because the hold is already set up here. It will run `get --customer m_second --area all` with `--tcp 127.0.0.1:9`, an address where probably nothing answers. That way, the only path to the expected failure is the hold check running before any connection attempt. The test should require exit code 1 and a stderr message containing `heldText("bob")`, so the refusal has to name the holder and not just fail.

The account name needs the same care. `SystemAccountName`, which names a holder for commands and jobs, currently uses `getpwuid` and falls back to the numeric user id. The snapshot store has its own `systemUser`, which checks USER, LOGNAME and USERNAME first, then falls back to `getpwuid`, then to "?". I'll give `SystemAccountName` that same order and have snapshots call it. Then a command's hold and the snapshots it records name the same account.